The window benchmark source does not match the project's automatic formatter. Two statements are wrapped differently from the formatter's output: the ternary passed to `finish` in the doctor measurement, and the usage message written to stderr. Reformat them so the formatting check passes without changing behaviour.

In `measureDoctor`, the timer callback prints `doctor_cpu_percent` and then calls `finish` with 0 when `LinkDoctorWindow()` is non-null and its model has rows, otherwise 1. That ternary is currently split so `? 0` and `: 1` each sit on their own line. In `main`, the usage message for an unknown mode streams to `QTextStream(stderr)` with the string literal kept on the same line as the stream expression. Both layouts differ from what the formatter emits, probably because of its column limit and how it breaks binary and ternary operators. So the fix is to apply the formatter's layout rather than hand-wrap these statements in a different way.

This is whitespace only. The condition, the return values, the usage text and `return 2` all stay exactly the same. No test needs to change. It is enough that the project still builds and that running the formatter over this file leaves it unchanged.